Loading a scenario's flag and value names reads the whole name file into memory at once. The reader only keeps a bounded amount from it, but it must hold the entire file, and a file over a fixed size is refused outright. A hand-edited or padded file can therefore fail to load even though it carries perfectly usable names. I want the names file read a piece at a time, holding only what the reader needs. It should refuse pipes, devices and folders just as whole-file reads do, and never block waiting on a writer.

Today `ReadFileBytes` does everything inline. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` so that a FIFO in the file's place cannot hang us. It `fstat`s the descriptor and refuses anything but a regular file with `PathFileAccessError`. It raises `OutOfMemory` when `st_size` exceeds `largest`, then sizes a vector to the file. Finally it loops on `read`, retrying on `EINTR` and stopping early on 0 if the file shrank. The names reader probably calls this with a small `largest`, so it either gets the whole file or nothing. Streaming needs the same opening and checking without the size cap and without the single big buffer.

Rather than duplicate that logic, I pull the open-and-refuse step into a helper that fills the caller's `stat` and hands back a released descriptor. I pull the `EINTR`-retrying read into a second helper that returns the byte count. `ReadFileBytes` then just wraps those two, and its behaviour stays as it was: the same refusals, the same size check against `largest`, and the same tolerance of a file that shrinks mid-read. On top of the helpers I add a small non-copyable class. Its constructor opens through the shared helper, its destructor closes the descriptor, and `Read` fills a span and returns 0 at the end. If the open throws, the constructor never completes, so no descriptor is leaked or double-closed. The class keeps a plain int, so the header need not know the descriptor wrapper. It applies no size limit of its own, because bounding line length and total bytes is the caller's job.

Tests should pin down a few cases. A FIFO must be refused promptly rather than blocking, and a directory must be refused too. Reading in small spans must reproduce the file's bytes exactly and then return 0. An empty file must return 0 at once. `ReadFileBytes` must still raise `OutOfMemory` above `largest`.